The test helper that launches the Lumivo service as a subprocess can only wait for the "service ready" line. After that, nothing the service prints can be read. Tests that need to know when the service has logged something later, such as a message after a request is handled, cannot wait for it. They can only guess at timing. I want tests to be able to wait, with a timeout, until the service has printed a given piece of text, including text that appears after startup.

Today the start routine reads standard output into a local QByteArray inside the QTest::qWaitFor predicate. It matches the accumulated text against the "Lumivo service ready on (http://\S+)" pattern and stores the captured URL in m_base. Once start returns, that buffer is gone. Any output after the ready line is never read or kept. To let a test wait for later output, the accumulated text has to survive past start. So I'll make it a member, m_output, cleared at the start of each launch so a restart doesn't carry old text. I'll add a waiting method that keeps appending readAllStandardOutput() to it. Keeping one buffer matters because the ready line and a later message may arrive in the same read. Text already consumed during start must still count.

The new wait reuses the same qWaitFor shape as start. It stops early if the process is no longer running, so a crashed service fails fast instead of burning the full timeout. Its result is whether the text is now contained in the decoded buffer. That result comes from a final check, not qWaitFor's return, matching how start ignores the wait's own result. I need QJsonObject included, probably for a caller. A test should pin down that text printed before, during, or after the ready line is found, and that a missing string returns false after the timeout.